The formatting and output-buffer tests need tidying. The fixed-format and shortest-format checks each draw their own large batch of random doubles, which costs test time without adding coverage. The shortest round-trip check writes a terminating NUL into a buffer sized only for the longest text, so a maximum-length result could run one byte past its end. The spelling checks and the write-failure checks repeat the same pattern case by case. I want the same coverage in fewer, clearer tests: one pass over random values, and table-driven failure cases.

The test for fixed formatting runs `expectSameAsPrintf` over edge values, dyadic ties and negative dyadics. It then runs 200000 fully random bit patterns and 300000 patterns with exponents between 2^-40 and 2^50. A separate shortest-format test reseeds its own `std::mt19937_64 rng(5)` and draws another 100000 random bit patterns. It formats each with `formatShortest` and checks that `strtod` reads back the same bits, NaNs excepted. Those two random sweeps cover the same kind of input, so I am paying twice for it.

I'll fold the shortest round trip into the 200000-iteration loop of the fixed test. Each random value gets checked against printf and also round-tripped through `formatShortest`. That drops the 100000 separate draws and keeps both properties on every value, and on more values than the shortest check had before. The biased-exponent loop stays after it unchanged. The merged test gets a name saying it checks both things. Its comment says the loop covers any bits, huge and tiny. I considered keeping two tests that share a generator helper. But the values are identical and the per-value work is tiny, so one loop is simpler.

The round trip writes `'\0'` at the pointer `formatShortest` returns, into `char text[kMaxShortestChars]`. If a result is ever exactly `kMaxShortestChars` long, that NUL lands one past the array. The buffer in the new loop gets `kMaxShortestChars + 1`. Whether any double actually reaches the maximum length I'd still have to confirm. Either way, the test should not depend on that.

The spelling checks are a table of pairs, each compared on its own. I'll replace that with one list of values whose outputs are appended, space-separated, into a single string, and compare it once. A failure then prints every spelling side by side, which is easier to read than one mismatch at a time. The cases stay the same: 0.1, negative zero, 1e300, 0.30000000000000004, both infinities, both NaN signs, `-DBL_MIN`, the smallest subnormal, and 123456. That buffer needs no terminator, so `kMaxShortestChars` is enough there.

In the output-buffer test, a generic `failure` lambda is called four times. One call needs an extra scope so `ScopedOutput` is live around it. I'll turn this into an array of pairs: a `std::function<void()>` that writes, and the expected message. That needs `<functional>`. The `ScopedOutput` moves inside its own lambda, so it is destroyed before the final `EXPECT_EQ(outputStream(), stdout)` just as before. The two "No space left on device" cases share one string. Short comments record the point of the first two cases. An unflushed `OutputBuffer` destructor reports nothing, and `finishOutput` still sees the error flag on the stream and reports an I/O error. Because the cases run in order on the same unbuffered /dev/full stream, the order must stay as it is. I'll keep the array on explicit lines under clang-format off so each case reads as one row.

What the tests must still pin down is this. Fixed output matches printf over edge, tie and random values. Shortest output reads back bit-exactly for every non-NaN random value. The exact shortest spellings are kept. The four write paths give exactly "no error", the Input/output message, and the no-space message twice. Production code is untouched.